When the host selects the "INIT" program, or an index below it, the instrument keeps showing the last program's name on its program screen, and an open window does not update. INIT should still leave the sound alone, but the screen should name no program and an open window should reflect that immediately.

Today `setCurrentProgram` stores 0 in `currentProgram` for a negative index and returns. For program 0 it stores the index and also returns. In both cases it leaves `uiRefreshFlag` at 0. The host's current program is a separate atomic from whatever the siren panel thinks it last applied. So choosing INIT in the host cannot clear the name on screen, and the host's number does not follow a program picked in the window or restored from a session. I want one record of the last applied program and its name, `sirenProgram`, for the window, the host and a session. `getCurrentProgram` will read from it. Saving and loading will carry the index and name as attributes without applying the program again.

For any index <= 0, I set that record to program 0 with an empty name. I also raise the refresh flag, so an open window redraws with "PRESET" while the voice stays untouched. Factory indices still clamp to the table, are applied, and store the row's name. The test should pin down four things for INIT and, leaving out the name, three of them for -3. The current program reads 0. The voice still holds what it had. `presetName` is empty. The refresh flag is 1, not 0.